Substituting one file record's "__F_" placeholders takes a different path from filling a row of the "__ALLFILES_BEGIN__"/"__ALLFILES_END__" block, so the same text could come out differently in the two places. A lone record should be filled exactly like a block row.

Today `substituteRecord` builds a `ValueSource` and calls `substitutePlaceholders` with a callback. `expandAllFiles` does something else. It compiles the block body once into a `PlaceholderTemplate`, then for each record builds its own estimates and `ValueSource` and calls `row.appendFilled`. That is two substitution engines and two copies of the value-source setup, and they can drift apart.

I'll add a private `appendRecord` that fills a prepared template for one record and appends to an output string. Both callers will use it. I won't have `expandAllFiles` call `substituteRecord` per row, because that would parse the body again for every file. Instead `substituteRecord` moves `text` into a template, clears it and appends. The clear matters because the string has been moved from. Null records are still skipped, and the stop check is unchanged.

In `appendFilled`, the `known` vector can become a counter if distinct names are numbered in the order they first occur. I still need to confirm that the constructor numbers them that way.

Tests should pin down:
- a single record giving the same output as a one-row block;
- repeated names;
- values containing "__";
- text with no placeholders.